When the console finds an unreadable key set or style sheet while it is being created, it reports this before the host has placed it in a window. The main window's status bar never shows the note, so users miss it. The note should appear in the status bar once the console is shown.

Today ShowStatus stores the text in m_statusText, emits StatusText, and sends a QStatusTipEvent to the widget so that a main window above it can put the text in its status bar. During construction the console has no parent yet. The tip event therefore has no QMainWindow to propagate to, and the note is lost. Tip events are delivered once and are not replayed later, which is why reparenting afterwards does nothing.

My plan is for ShowStatus to record whether the widget was invisible when the note arrived. An override of showEvent then resends the stored text as a QStatusTipEvent the first time the console shows, and clears the flag so the resend happens only once. A note made while the console is visible clears the flag, so an old note is not resent over a newer one.

I considered emitting again when the parent changes, but a parent that exists is not necessarily shown. Showing is the point at which a status bar can display text. The new member and the override also need declaring in the header.

The test should create a console inside a QMainWindow with a corrupt key set present. Before show, the status bar should be empty. After show, it should name the file.